The UDP and TCP listeners that carry DNS traffic to and from KDF write a debug log line for nearly every datagram, fragment and response. Even when verbose logging is off, those calls still build their arguments, such as turning endpoint addresses into strings, on every packet. On the hot path that is wasted work for output nobody sees. Per-packet debug logging should cost essentially nothing unless verbose logging is on. Error logging and session handling must behave exactly as they do today.

Today `CVelmoraUdpListener` calls `HXT_LOGF` at `LOG_LEVEL_DEBUG` in `handleReceived`, `ProcessDnsResponse`, `handleResponseSent` and `handleRequestProcessingError`. The TCP connection class does the same in its receive, parse and response-fragment paths. Two of these calls pass `senderEndpoint.address().to_string().c_str()` or `destination.address().to_string().c_str()`. A `std::string` is therefore built on every datagram whether or not the debug line is ever written. The filtering probably happens inside the logger, after the arguments have already been evaluated, so the formatting cost is paid in full on every packet.

The cause is that nothing at the call site checks whether debug output is wanted before the arguments are evaluated. The project already has `IsVerboseLogging(LoggerHandle())`, so I can ask the question directly. I'll read it once, in each constructor, into a `bool verbose` member, and guard each per-packet debug call with `if (verbose)`. When logging is off, that leaves one branch on a plain bool and no string building.

I considered calling `IsVerboseLogging` at every call site instead. That would follow runtime level changes, but it puts a logger query back on the per-packet path, which is the cost I'm trying to remove. Changing `HXT_LOGF` itself to skip argument evaluation would help the whole codebase. It would also change the macro's behaviour everywhere and needs a wider review, so I'm keeping the scope to these two listeners. The trade-off is that a logging-level change after a listener is constructed won't reach it until a new instance exists. That seems acceptable for per-packet noise, and I'll say so in a header comment next to the member.

Initialisation order needs care. Members are initialised in declaration order, so `verbose` must sit where its initializer list entry does. In the UDP class it goes after `family` and before `socket`. In the TCP connection class it goes after `callback` and before `ioService`. That keeps the order correct and avoids reorder warnings. The UDP constructor also sets `ok = false` and rejects a null callback. The new initializer runs before that check and depends only on the logger handle, so a failed construction is unaffected.

Only debug lines get the guard. The `LOG_LEVEL_ERROR` messages for oversized or malformed datagrams, send failures and parse failures stay unconditional. Control flow must not change: `callback->CloseSession(contextId)` in `handleResponseSent` and `handleRequestProcessingError` still runs on every path. In the TCP receive-error branch, the socket close and session close still happen after the now-guarded debug line. Each guarded statement is a single `HXT_LOGF` call. I still need to check whether the macro expands to more than one statement, because a brace-less `if` would then guard only part of it.

A test should run both listeners with verbose logging disabled and confirm that no debug lines appear. It should then run them with it enabled and confirm the receive, send and sent messages appear with the same text and values as before. It should also drive the error paths in both modes: a malformed datagram, a failed send and a request-processing failure. Those errors must still be logged, and `CloseSession` must be invoked exactly once per context either way.